The test ADischargeRunsThroughTheHelperToItsTarget fails now and then. After the discharge finishes, it reads the battery charge and the AC state immediately, but those readings sometimes have not caught up yet. The test should pass reliably without weakening what it checks.

Today the test loops until the discharge is done. It checks that at least 18 minutes went by and that dischargeTarget() is back to 0. Then it reads percent() <= 71 and onAC() right away. The trouble is ordering. The helper's reply that the discharge ended can reach the manager before the battery's own update for the last simulated minute does. In that case percent() still shows the older, higher value, and onAC() has not turned true yet. The test is asserting a state that is bound to arrive, just not always in that order.

I'll keep the same conditions but poll for them with waitUntil, calling processEvents() on each pass and allowing up to 10000 ms. Both conditions go into one predicate, since both depend on the same pending battery notice. I'll attach percent() and onAC() to the failure message so a real timeout shows what state was reached. Both thresholds stay exactly as they are. I'll leave dischargeTarget() as an immediate read, because it comes from the helper's reply, which has already been handled at that point.